When a grid loads from a query, whole numbers wider than 32 bits currently come through as Doubles, so their trailing digits get rounded. Currency values lose precision in the same way. A number stored in a date column that no calendar can display should not break the load. Every digit should show, odd date values should appear exactly as stored, and the remaining cells and rows should still load.

Today a BIGINT such as 5000000000 arrives as a Double. The field-value table expects Variant(5000000000.0), so anything past 15 significant digits gets rounded when the cell text is made. The fix is for wide integers to come through as a Decimal variant holding the exact 64-bit value, with its toString printing every digit. Currency text should likewise come from its count of ten-thousandths and not from a Double. I am not widening to a long double, because the exact integer is already available and a Decimal keeps the text exact all the way out to INT64_MIN and INT64_MAX.

Date columns need their own care. A value of 45000 is a valid day, but 1700000000 is out of reach of any calendar, so it should be kept as the plain number. A TIMESTAMP of -1e300 should stay a Double and display as -1E+300, and no ErrInfo event should fire. The test should load two rows that mix these cases and check every cell's text, check that the row count is 3, and check that the VARCHAR after the odd values still loads.